The fake IMAP server used in tests can't pause a conversation at a chosen point and let the test act before going on. We need that to test a mailbox removed after a filing's first check but before the server greets, when the session must never sign in. The peer should stop at a scripted point, tell the test it got there, and resume when released. Other connections must keep being served meanwhile. Also, a peer that answers each line until the client hangs up should count that hang-up as a close by the client.

Today a peer script in the fake server can send, expect, skip, pause for a fixed time, start TLS, hang up, or answer each line until the client closes. Nothing lets the test pick the moment. A fixed pause is only a guess at timing. The test I want removes the mailbox, or swaps its row, or makes the look fail, after the filing's first look found it connected but before the greeting. Only a hold the test controls makes that deterministic. So I'm adding a Hold kind of step that carries a shared object. The test polls reached(), does its change, then calls release().

The waiting side must not block the peer's io thread, because that thread goes on serving other connections. So wait() is a coroutine. It makes a steady_timer set to time_point::max on the current executor, marks the hold reached under the mutex, and returns at once if release already happened. Otherwise it stores a weak_ptr to the timer and awaits it with tuple_awaitable, so the cancel shows up as an error code, not an exception. Setting reached and checking released under one lock closes the race where release comes between the two.

release() runs on the test's thread, so it only sets the flag and locks the weak pointer under the mutex. It then posts the cancel to the timer's executor rather than touching the timer from the wrong thread. The timer is owned by the waiting coroutine and held only weakly here. So if the server's loop shuts down with the conversation stuck, the timer goes with it, and release() posts nothing. I need the post header for that.

The second fix is in AnswerEach. Its loop ends when read_line returns nothing, meaning the client closed. It then breaks out and falls into the after-script loop, which reads again. Per the note I'm writing, that further read never completes, so closed_by_client is never incremented. The new test wants to assert the connection was closed without a LOGIN. So AnswerEach now counts the close and returns directly. The counting code becomes a small note_closed lambda shared with the end of the function.

The header gets the class, the new enum value, the hold field on PeerStep, and the hold(h) helper. The tests' script() takes an optional hold placed before the greeting. The test should pin down several things: no LOGIN reaches the server, the connection counts as closed by the client, and a removed mailbox's copy is given up with the "no longer connected" warning. When the look fails, the copy stays owed and nothing signs in.